In the main window, Tab and Shift+Tab do not move the focus between the page control and the list on the shown page. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages either. Keyboard users cannot reach the lists and checkboxes without a mouse. Enter, Escape and the existing menu shortcuts must keep working.

PreTranslate currently only runs TranslateAcceleratorA for messages whose root window is hwnd_. The window is not a dialog and never calls any dialog key handling, so Tab does nothing. The obvious fix is IsDialogMessage in the loop, but that would also take Enter and Escape away from the buttons. Instead, when the accelerator does not take a WM_KEYDOWN for VK_TAB, I pass it to a new private TabKey. TabKey ignores Alt. With Ctrl held, it moves to the next or previous shown tab through PageControl1's TabCount, PageOfTab and SelectPage, wrapping around, and only acts when there is more than one tab. Otherwise it uses GetNextDlgTabItem with Shift as the direction, calls SetFocus, and clears UISF_HIDEFOCUS so the focus rectangle shows from then on.

The header needs the TabKey declaration and an updated comment on PreTranslate. A test should send real keys through SendInput. It should check that Tab goes back and forth between the page control and the list, with the focus shown, and that Space toggles the focused row. It should check that Ctrl+Tab wraps in both directions and that shortcuts like Ctrl+R still work.